The Windows clock keeps a single waitable timer that every thread shares. When two threads sleep at the same time, each arms that timer with its own deadline, so one thread's call quietly moves the other's wake-up. A thread can then wake much too early or too late. Concurrent sleeps should behave as if each thread had its own clock: every caller wakes at its own deadline, or sooner if an interrupt arrives. Timer handles should also be released cleanly, and the one-time switch to a finer system timer on older Windows should not be requested more than once.

WindowsClock holds a member `timer_`, built once by MakeTimer. MakeTimer first tries a high-resolution waitable timer. If that fails it calls timeBeginPeriod(1) and falls back to a manual-reset timer. The sleep path arms `timer_` with SetWaitableTimer for a relative due time, then waits on it together with InterruptWakeEvent(). Because all sleeping threads share one handle, a second SetWaitableTimer replaces the first thread's deadline. The first thread is then released by the other thread's due time, not its own. The handle is also never closed.

I want one timer per thread, created lazily inside the sleep path as a thread_local wrapper object. Its constructor does what MakeTimer did, and its destructor closes the handle when the thread exits. Locking around the shared timer would also keep deadlines apart, but it would serialize sleeps, which defeats the point. Creating a timer on every call would work too, but it costs a kernel object per sleep. The fallback's timeBeginPeriod(1) must stay process-wide and happen once, so it goes behind a static std::once_flag with std::call_once, which is why <mutex> is needed. A null handle still falls back to Sleep, rounded up to whole milliseconds. The interrupt event is still waited on alongside the timer, and CheckInterrupted still runs afterwards. The `timer_` member and MakeTimer both go away.

A test should start several threads that sleep on the same clock with clearly different deadlines. It should check that no thread returns noticeably before its own deadline. It should also check that an interrupt still wakes a sleeper early. Whether other platform files or callers relied on the old member probably needs a look.